The editing controls in the main window's top bar do nothing useful. The tick "√" and cross "X" buttons should put a mark into the focused cell of the active page. The colour picture should open a colour dialog for that cell, starting on the colour chosen last (black at first), and do nothing on an empty line or with no focused cell. Picking a face or a size from the font lists should restyle the current selection on the annual and month pages. Without these, notes cannot be marked or formatted from the window.

Today the main window builds the top bar with `btn3`, `btn4`, the picture `img4`, a plain `QComboBox` for `ccbFont` that a private `fillFontList` fills, and `cbbFontSize`. None of them has a handler on the window. The window already talks to the active page through `activePage()`, and it already takes injected behaviour for messages, URL opening and quitting. So the editing commands need a home here, next to those.

The tick and the cross differ only in the character, so I give each button a public click handler, `btn3Click` and `btn4Click`, and both call a private `insertMark(QChar)`. The two font lists also share their logic. The only difference is whether the face or the size was chosen, so `ccbFontSelect` and `cbbFontSizeSelect` both go through `applyFontChoice(bool faceChosen)`. That change targets the selection of the last selection record on the annual and month pages, not just the focused page. Keeping the handlers public lets tests call them directly without simulating clicks.

The colour dialog is the part that needs care for tests. A modal dialog would block a test. I follow the pattern of `setMessageFunction` and add a `ColourChooser`: a function that gets the initial colour and returns the choice, with an invalid colour meaning Cancel. The default is `ColorDialog1` with its custom colours shown. The window keeps `m_lastColour`, starting at `Qt::black`, and passes it as the initial colour each time. `lastColour()` exposes it so tests can check it. `img4Click` has to check first for a focused cell and a non-empty line. Without both, it returns before the chooser is called at all.

The face list becomes its own `FontFaceBox` type, which probably fills itself. That makes `fillFontList` dead, so it goes, and `ccbFont` changes type. The header needs a forward declaration of `FontFaceBox`, and the construction code needs a look so the new box is created and connected. Faces, sizes and colours are among the character formats the RTF keeps, according to the richtext header. So what these commands apply should survive a save and a reload.

Tests should pin down several things. The tick and the cross should land in the focused cell. `img4Click` with no focused cell, or on an empty line, should never call the chooser. An invalid return should leave the cell unchanged. A valid colour should be applied and become `lastColour()`, and the next dialog should start on it, with black the first time. Each font choice should reach the selection of the last selection record on both the annual and month pages.